On Windows, rebuilding a program while its previous build is still running fails. The linker cannot write the .exe that the running program holds open, and the user gets a bare link error. Tavrel should notice that a running program holds the target file so it can explain this plainly. Other systems never hit this.

Today the Windows platform layer has path helpers such as To_path and Folder_notice. Nothing there asks whether another process has a file open in a way that blocks writing. A running image is the usual case, because Windows keeps the .exe locked while the process runs. I want a Held_by_a_program query. It opens the file with GENERIC_WRITE and OPEN_EXISTING while sharing read, write and delete. That way only a holder that denies writers makes the open fail with ERROR_SHARING_VIOLATION. A reader such as a virus scanner does not. Any other failure returns false: a missing file, access denied, or a path To_path refuses. A successful open closes the handle and also returns false.

The declaration goes in the shared header. The POSIX stub always returns false, since there a linker replaces a running program's file. The test seam reports true for paths marked HELD. Once HELD exists, Is_regular_file there should treat every non-FOLDER entry as a file. Tests should pin down held versus free paths through the seam, and show that a held target still counts as a regular file.